The trip-run code keeps a private pair of aliases for the panel's keypad route and section keys, which only rename PanelWindow's own values. Headers are also included where they aren't used, and needed ones arrive only indirectly. The include lists should match what each file actually uses, and the keypad keys should be referred to directly, with no behaviour change.

At the moment an anonymous namespace defines kKeypadRouteKey and kKeypadSectionKey as copies of PanelWindow::kRouteKey and PanelWindow::kSectionKey. Their only use is in TripRun::perform. There, the key lambda clicks CommandButton1_<k> for the route key, then for each route digit, then the section key and each section digit, and finally Command1_1. The aliases add no meaning and another place to read, so I'll call PanelWindow's constants directly. The keypad sequence stays exactly the same.

While I'm here I'm tidying includes across the related files. This file uses QStringList and <algorithm> but probably gets them only through other headers. One header no longer needs QList and QStringList, and the GStreamer file drops <algorithm> and <cstring> and includes QFile directly. The risk is a file that was quietly relying on something another header dropped, so I need to check every file still compiles on its own. A test should still confirm the trip-run clicks the same button names in the same order.